When espeak-ng runs on a machine with no sound card, it still exits successfully. It reports the failure only on its error output, and today that output goes to /dev/null. The program therefore believes the word was heard. In listen review the learner hears nothing and has no way to tell why. The speaker should be able to report, after speaking a word, that the engine finished but printed a complaint, and it should hand over that text. The engine should also be able to print a word's phonemes, read back within a bounded time and size.

Right now start_program always sends the child's stderr to /dev/null. The caller picks stdin and stdout, but stderr is never exposed. Because of that, the one clue espeak-ng leaves when there is no sound device, an ALSA complaint on stderr followed by a zero exit status, is lost. I am adding a stderr_fd parameter that follows the same pattern as stdout. A non-negative value is dup2'd onto STDERR_FILENO, and anything else still opens /dev/null, so existing callers keep their behaviour by passing -1. Every caller of start_program needs a look so it passes the new argument; the phoneme call in the speaker probably relies on a default value for the new parameter.

To get that text back, and the phoneme output from stdout, I want one reader that will not hang on an engine that never closes its pipe. read_pipe_until polls against a steady-clock deadline and recomputes the time left on each pass, clamping it to zero. It retries poll and read on EINTR and appends in 4096-byte chunks. It stops at timeout, at error, or once the text has grown past max_bytes. The check is `<=`, so the result can run up to one chunk over the cap, which is acceptable for a message meant to fit on a line. PipeText.complete is set only when read returns 0, meaning EOF. A caller that needs the whole output, such as phonemes, can then reject text that was cut off by the timeout or the size cap. I am not using a blocking read or a fixed-size single read, because each of those either hangs or truncates without saying so.

Tests should cover three cases. A fake engine in "no-sound" mode exits 0 and writes the ALSA line, and soundless() must return it. A normal engine or a failing engine must return nullopt. Calling soundless() before anything has been spoken must also return nullopt.